Every caller that replaces a file in one go repeats the same three steps: construct a FileReplacement, write the content, then commit. The class also carries a mode for writers that fill the temporary file by name, with its own failure step, and nothing uses it any more. One simple entry point is wanted for whole-file replacement, and the unused path should go, so that callers and error mapping stay small and consistent.

Right now FileReplacement offers CloseForOtherWriter, which closes fd_ so that another writer can fill TemporaryPath() by name. Commit then checks whether fd_ is still open and, if it is not, reopens the temporary file read-only with O_NOFOLLOW before it syncs. That branch exists only for that mode, as does ReplacementStep::Reopen and its entries in every StepName or WhatFailed switch. The other callers, including WriteWholeFile, ReplaceFile, SaveWholeFile and the sync-status writer, all follow the same construct/Write/Commit pattern. I am removing the by-name path entirely: CloseForOtherWriter, the reopen branch in Commit, and the Reopen enumerator. Commit can then assume fd_ is open. I am also adding a free function, ReplaceWholeFile(target, content, rights, durability), with defaults of empty rights and SurvivesPowerCut. The callers collapse onto it, and the sync-status writer passes ReadersOnly.

Dropping Reopen means each switch over ReplacementStep has to lose its case. That covers the English StepName, the Chinese StepName and WhatFailed. Other switches elsewhere in the project probably need a look too. The tests for "closed for another writer", "filled by another writer" and the by-name commit test go away with the feature. The remaining tests should still check that a dropped replacement leaves the old file and no temporary, and that ReplaceWholeFile writes the whole content and honours the mode and durability it is given.